Saving a package and reading it back should give the same document, but today it does not always. If a package stores its meshes out of first-reference order, or has pointers that start no mesh, the saved pointer table can end up naming different geometry than before. Any bytes after the statics section are not kept in the document, so they are probably lost on save. Saving through a link should update the file the link points to. Unusual layouts should be reported once when the package is opened, and absurdly large files refused up front.

Right now the document holds the parsed sections and a MeshOffsetDirectory that maps pointer offsets to mesh indices in order of first appearance. On save, serializeWad fills `newPointers` with a translated table and reports `newMeshDataWords`. Nothing in Package remembers where each mesh slot actually sat in the mesh data block it was read from. So translation can only go through the directory, which is probably built from the pointer table itself. For a package whose meshes are stored out of first-reference order, or with a pointer that lands inside a mesh or past the end, that translation moves pointers onto the wrong slot or shifts the others.

The cause is missing information, not faulty arithmetic. I want Package to carry `meshFileOffsets`: slot k's byte offset within the mesh data, recorded by the reader as each mesh is parsed and brought up to date after every successful save. Then layout is simple. I compute each slot's new start from the running sum of `fileSize()`, and a non-zero pointer whose old value equals some slot's stored offset becomes that slot's new start. A pointer that starts no mesh keeps its value untouched. I considered rewriting such pointers, or failing on them, but keeping them leaves the rest of the table alone and avoids inventing meaning for data I do not understand.

Slots added after load through appendMeshSlot have no stored offset, since `meshFileOffsets` is shorter than `meshCount` then. Their pointers must still resolve, so for those slots I fall back to the directory: an entry whose mesh index is at or past the stored count and below `meshCount` maps to that slot's new start. Zero pointers stay zero. I also clamp the loop to `meshPointerCount` and `kMaxMeshPointers`. saveWad's comment should say that the mesh offsets are refreshed along with pointers, `meshDataWords` and the directory, and that nothing changes on failure.

Trailing data gets the same treatment. After the statics, the reader takes whatever remains into `trailingBytes`, and the writer appends it unchanged. The loader should then put together a user-facing `notice` on LoadResult when meshes are out of first-reference order, when pointers start no mesh, or when there are trailing bytes. That notice is shown once on the status bar, separate from `message`, which stays empty on success. Two guards come with this: an atlas size that is not a whole number of pages fails with a clear message, and a `kMaxPackageBytes` cap of 1 GiB bounds the read, since real packages hold well under 100 MB. The writer should also resolve a link to its target before writing the temporary file beside it, so the link itself survives.

To test round trips cleanly I want defaulted `operator==` on TexInfo, MeshVertex, MeshFace, Mesh, Moveable, StaticMesh, MeshUsage, the directory and its Entry, and Package. Then a test can load, save, reload and compare whole documents instead of field by field. The restore code compares staged meshes against slots in its own way, which is probably worth a look for overlap.

Tests should pin these down. Out-of-order meshes must keep every pointer naming the same geometry after a save that changes a mesh's size. A pointer into the middle of a mesh must keep its exact value. A freshly appended slot's pointer must resolve through the directory. Trailing bytes must come back byte for byte. A non-page-multiple atlas must be rejected. A save through a symlink must leave the link in place. After reloading, the saved Package should compare equal to the saved one, and saving twice should give the same bytes.